The dialogs fetch their localized captions, prompts and explanations through helpers in the `vlm::kit` namespace. These helpers are moving to `vlm::controls`, alongside the widgets that consume them. The card-scope dialog still calls `vlm::kit::uiString` for its radio captions, static label and explanation text. It should use `vlm::controls::uiString` so it keeps building and agrees with the other dialogs. The visible text must stay the same.

`CScope::OnInitDialog` sets captions on `m_pStatic`, `m_pAll`, `m_pSelected`, `m_pActivated` and `m_pWithChild`. It also fills `m_pInfo->m_strText` with the card-scope explanation. All of these go through `vlm::kit::uiString`. The string helpers are being moved out of `kit` into `vlm::controls`, and the other dialogs are switching together. That covers the file list, add-to-tree, group, book import and config pages, and it includes `textStyleLineHeight`, `englishInterface`, `typingLanguage`, `trace` and `uiText`. I could keep a forwarding alias under `kit`. That would leave two spellings for the same thing, so I'll point the calls straight at `vlm::controls`.

Only the namespace qualifier changes. The `vlm::ui_string` identifiers, the call order, `ApplyUiLanguage` before setting the text, and `UpdateText` afterwards all stay as they are. I still need to check that this file's includes pull in the header that declares `vlm::controls::uiString`, and that no `kit` reference remains elsewhere in it. The main check is that it compiles. A dialog test could also confirm that each radio caption and the explanation text match what `uiString` returns for those ids, in both English and right-to-left interfaces.